When the byte framer loses sync and resynchronises, its loss report and its choice of restart point are both off. A single stray half-period that shows up between two good bytes is still reported as a lost byte, even when decoding picks up again at once with nothing missing. A short clean run that happens to end the block is also accepted as the restart point wherever it sits, even well past the break, so a chance alignment can be taken as the block's last bytes. I want failures counted only for bytes that were really lost, and this shortcut kept for the true tail of a block.

When `TakeData` hits a bad half-period, it calls `StartResync` with the point where the break began. If the parser is between bytes, that point is the bad half-period's start and the candidates begin at `m_nNext - 1`. Otherwise it is the start of the broken byte. `TryResync` then scans candidates and takes one as good if its `CleanRun` reaches `nMin` bytes, or if the run ends at `ERunEnd::kBlockEnd` with at least one byte. `CommitResync` turns the gap from `m_dFailAt` to the resume point into a byte count and reports `OnFailure` at least once. It does this even when the gap rounds to zero.

That floor of one is only right when a byte was actually broken. A stray half-period between bytes costs nothing when the next byte starts on time. So I keep the fact that the break came inside a byte in a new member, `m_bFailInsideByte`, and set it through an extra parameter on `StartResync`. `TakeData` passes `!bBetween`. The floor becomes one only in that case, and zero otherwise. The header needs the new declaration and the new member. I need to check whether any other caller of `StartResync` exists.

The block-end exception is there so the last few bytes of a block can be recovered. Those bytes can never make `nMin`. But as written it accepts such a run anywhere in the scan, so a misaligned candidate far past the break wins just because its run happens to end at the block end. I don't want to drop the exception, because then the real tail would be lost. I also don't want to cap it by candidate index, because half-periods are not a fixed time. Instead I limit it to candidates that start within three bytes' time of `m_dFailAt`, measured with `ByteSeconds()`. A real tail shows up soon after the break. A false match deep in the scan does not.

There are edge cases to check. A candidate exactly at the three-byte mark is excluded, because the test is a strict less-than. I should also confirm what `ByteSeconds()` returns before the block's byte length is known, since `m_dByteSeconds` starts at zero. A zero there would turn the near-break test off and would already matter for the division in `CommitResync`.

Tests should cover these cases:
- A lone extra half-period between good bytes gives no failure.
- A corrupted byte still gives exactly one failure.
- A short clean run ending the block just after a break is accepted.
- A run like that, starting more than three bytes after the break, is not taken in place of a longer valid run.